The per-sample crossover redesign path in the split-lane filter runs slower than it should. Each turn blends the coefficient set for a new sample and then reads it straight back in that same turn, so the first section waits on vectors that were only just written. Lane groups whose slots got no designs in a chunk still walk the chunk's whole design list to find that out. I want both paths faster while the audio output stays the same, sample for sample, including when designs fall on the first or last frame or on every frame.

Today `RunSections` does two things at the top of each turn `i` when designs are enabled. If `i < frames` and the next designs in the list are for frame `i`, it blends a new `Coefficients` set into `ring[sets++ % Depth]` and records it in `changes[i % Depth]`. Then, in the same turn, the sections run from `Depth - 1` down to 0. Section `k` handles sample `i - k` and switches to `changes[n % Depth]` if that slot is set. So section 0 reads the set for sample `i` right after it is built. That write-then-read inside one turn is the cost I want gone. The blend is many splats and selects that the filter's first section then depends on directly.

My fix is to blend one turn ahead. I'll lift the blend into a lambda, `prepare(f)`, call `prepare(0)` once before the loop, and call `prepare(i + 1)` at the start of turn `i`. The set is then written a full turn before any section reads it. I could have kept the blend in the same turn and only reordered things within the section loop, but section 0 still needs the set that turn, so nothing would really be hidden. Blending every set up front would need storage for every design in the chunk rather than a small ring.

Blending ahead changes how many sets are live at once. When `prepare(i + 1)` runs, the last section has not yet processed sample `i - (Depth - 1)` in that turn. So the samples whose sets may be needed span from `i - Depth + 1` to `i + 1`, which is `Depth + 1` samples. If I kept a ring of `Depth`, blending sample `i + 1` could overwrite the set that the last section is about to switch to. That is why both `ring` and `changes` grow to `kRing = Depth + 1` and are indexed modulo `kRing`. The header comment has to say the same thing. The `from` pointer used for partial designs starts at `latest`, the newest set, so it always points at `initial` or into the ring.

I checked the edge cases. `prepare(f)` for `f >= frames` writes `nullptr` into `changes[f % kRing]`. That slot belongs to sample `f - Depth - 1`, which the last section finished the turn before, so clearing it is harmless. With `frames == 0`, `prepare(0)` only clears slot 0. A design on frame 0 is now taken by the call before the loop, where before it was taken in turn 0, so the result is the same. Designs keep being consumed in list order through `next`, so that ordering assumption does not change.

For the second cost, `RunLaneGroup` scans `lanes.designs` to build `designs.list` even when none of its `slots` were redesigned. I'll add a `designSlots` mask to `SplitLanes`. It is cleared in `ClearLaneDesigns` and OR-ed with the planned slots in `AddLaneDesigns`, and the scan is skipped when `slots & lanes.designSlots` is zero. Alongside this, `AddLaneDesigns` can walk only the set bits, and `PlanCrossoverDesign` can build its mask without branches. In the monitor loop, `UpdateBanksToLaneDesign` can move from every chunk to the slope change and the end of processing. A redesign then copies `bankDesign` to `laneDesign` whatever the slope does. That move still needs a check that the banks see the lane design at each point where they take histories back.

A test should compare the output against the per-sample scalar or bank path. It should cover designs on frame 0, on the last frame, on every consecutive frame, and partial-slot designs that inherit from the previous set. It should run at the largest depth, where ring reuse is tightest. It should also check that a lane group with no designs in its slots gives the same output as before, and that a slope change in the middle of a run still hands the right design to the banks.